Image differencing works on the sky exactly as each image holds it. A smooth, uneven background, such as a sky gradient or a galaxy halo, therefore survives into the difference as a broad residue wherever the kernel's polynomial background cannot follow it or the flux scale is slightly off. That residue raises false detections. Each image's smooth background, and the difference's leftover smooth residue, should be taken out by default, with a way to turn this off.

Today DifferenceOptions has no say over the background. subtractImages builds the two planes from the 16-bit images with makePlane16, which fits the sky and finds stars on the raw values. The difference then goes straight to detection. Any large-scale structure the kernel's polynomial background does not model stays in the difference, and so does the flux-scale error multiplied by a bright halo. Detection then sees it as signal. So I add two switches to DifferenceOptions, both on by default. flattenBackground, with a BackgroundOptions, decides whether the planes are flattened as they are made. subtractResidualBackground, with a second BackgroundOptions built on DEFAULT_RESIDUAL_CELL, decides whether the difference's own residue is removed before detection.

The header comment on the main entry point must add the residue step to the pipeline order. Callers that build planes themselves through makeImagePlane need to pass the same background options, and the comment should say so. The residue fit should leave out unusable and cosmic-ray pixels (MASK_UNUSABLE | MASK_COSMIC) so hits and holes do not pull it. A test should show that a synthetic gradient no longer yields detections when both switches are on, and that with both off the result matches what the code gives today.